The program shows only the controller's current state. It keeps no record of what happened over time: outputs switching, radio events, port opens, losses and failures, detector levels. Users want a persistent "Dziennik" (journal) page where they can review past events, because once the live view changes, the earlier state is gone.

The main window's header declares the pages, the timer and the handlers the engine calls. LevelReply is inline and only forwards the payload to StoreLevelReply into Live. STATupdate feeds only the status panel. Nothing gets recorded, so the history has to come from these same entry points. I'm adding a separate journal service, held as a member pointer and forward-declared next to IndicatorLamp. The form only reports facts to it. Storage, reduction and migration live outside the widget code, where they can be tested without a window.

LevelReply stops being inline. Its body in the source file has to keep StoreLevelReply(Live, payload) and also pass the samples to the journal. ForEachLevelRecord lets the journal walk the records without copying the unpack loop. The service has to exist before buildPages, because the page takes a reference to it. It should start only after FormCreate has loaded the settings. Port events need care. Closing should be logged only if the port was actually open, and a failed open should record LastError. Tests should pin down the events derived from status, the per-minute reduction of level samples, and the killed-writer recovery.